The local SEFAZ request handling file uses very generic names for two private helpers: the 2 MB limit on the signed XML, and the whitespace check used when scanning for the document key. Generic names like these can clash with same-named helpers elsewhere in the `brantel` namespace, for example when files are compiled together or when a shared header brings in a helper called `isSpace`. That can cause redefinition or ambiguity errors. The helpers should get names that are specific to this file. Validation, key extraction and the consult-join behaviour must stay exactly as they are.

The anonymous namespace at the top of the file holds a size cap, `kMaxSignedXml`, set to 2'097'152, and a predicate, `isSpace`, that accepts space, tab, newline and carriage return. `signedDocumentKey` uses `isSpace` to require, and then skip, whitespace after the opening tag before it matches `Id="NFe` and reads 44 digits. The cap is used in two places. `validateLocalSEFAZRequest` rejects an empty or oversized `xml_assinado` when the action is "transmitir". `runLocalSEFAZ` uses it to decide whether a signed document is joinable on "consultar".

An anonymous namespace only keeps names private to one translation unit. If this file is merged with others into a single unit, or if an enclosing `brantel` scope already declares an `isSpace` or a `kMaxSignedXml`, the short names collide. They can also resolve ambiguously. That is probably the cause here. An unqualified `isSpace` is especially likely to exist elsewhere as a general character helper. Before I settle on the new names, I still need to check what else in the project declares these names.

I could move the helpers into a nested named namespace or qualify every call. Renaming is simpler and keeps each call site readable. The new names `kMaxSefazSignedXml` and `isXmlSpace` say what each helper is for: the constant is a SEFAZ-specific payload cap, and the predicate is XML whitespace as this file defines it. I will leave the predicate's character set alone. Switching to `std::isspace` would also accept vertical tab and form feed, which would change key matching.

Every use has to follow the rename. That means the two uses of the predicate in `signedDocumentKey` and the two comparisons against the cap. Otherwise one stale reference breaks the build, or it quietly binds to an outside symbol with the old name. Existing tests should keep passing unchanged. The useful checks are at the boundary: an XML of exactly 2'097'152 bytes is still accepted and joinable, one byte more is rejected, and a tag followed by a tab or newline before the `Id` still yields the key. A build that compiles this file together with the rest of the project should confirm the clash is gone.